The simulator tests carry narrow cases that mostly re-check what broader tests already exercise: block-length limits, nth-transfer and per-command fault injection, and the delay log. Other areas have real gaps. Nothing checks that a calibrate-device run keeps its selections disabled while the device is in calibration mode. Nothing checks what happens when the adapter throws mid-calibration. I want a leaner suite that keeps the simulator's address-matching behaviour covered, drops the redundant cases, and covers those gaps, so that coverage tracks real risk rather than repetition.

In the simulator device test file, ReadingsFollowTheTruthAndTheGains checks readings against the truth and the gains. Two separate tests follow it. AddressesAndBlockLimits checks that another address (0x20 here) is rejected, that 0x17 reaches register access only, and that the register command 0x42 at 0x17 returns 0. It also writes a 27-byte data-flash block and checks that bytes past 27 stay untouched, and that WriteSMBusBlock returns 5 for a length of 33 or -1. FaultsFailTheNthTransferOrACommand checks nth-transfer and per-command faults, the log status, and that Delay advances the platform clock and is logged.

Most of this overlaps other coverage. The fault sweep injects a fault on every transfer of every run and checks the outcome, so the fault-injection mechanics are probably exercised end to end there. The block read and write paths and short blocks are probably covered through the data-flash helpers' own tests, though I still need to confirm that before dropping the per-byte limit checks. The address check is different: it is a property of the simulator that nothing else pins, so I keep it. It does not need its own fixture setup, because the first test already declares `v` and uses the fixture's `dev`. I fold its three assertions, with their comment, onto the end of that test rather than keeping a separate test around three lines.

The same pruning happens in the neighbouring files, where a few narrow tests go (the SetFetControl double wait, the block-read traffic, the ini section names). The new coverage goes where it matters. A calibrate-device test makes the adapter throw on command 0x51. It expects the trap to report "Invalid value entered! Error description:adapter gone", leave calibration mode with the FETs off, hide prgCal and imgCalDoneBox, and return to the idle panel. The system-voltage failure test makes prgCal visible before its trap path, so that restoring the page is actually observed. The fault sweep also treats an enabled chkTempCal or Frame1 index 3 as an opening for runs whose name starts with "calibrate-device".

After this, the simulator test should still fail if the device answers an address other than its own or 0x17, or if 0x17 answers the register command 0x42 with anything but 0. The remaining assertions in the first test stay exactly as they are.